The worker roster window ignores saved column settings and its toolbar buttons do not act on the grid. Columns the user hid under the "Worker" settings still appear. The setup, export and print buttons should open the column setup dialog, write the grid to an Excel file, and show a print preview. Without this, users cannot tailor or share the roster. Exporting should also add the .xlsx extension when the chosen name has none.

The roster needs to read per-column entries (keys like col4, col6) from the "Worker" section through MyFun's ini helpers when it opens, and hide columns to match. Each of btnSetup, btnExport and btnPrint then needs a handler that works on `grid`. How the stored value is read is not obvious. A value of "0" must hide column 4, and "yes" must hide column 6. Column 5 has no entry and must stay visible. My guess is that the value is read as a number, perhaps a width, so anything that does not parse becomes zero and hides the column. I still need to check the existing helper and keep this roster consistent with the other windows that already do this rather than write its own parser. The missing-key default matters as much as the hiding rule.

In the test I set the ini entries before opening the window, because the settings are read when it is built. I use the existing whenModal hook to confirm that a TfrmSetup dialog and a GridPrintPreview dialog appear, then close them. For export I script FileDialog to answer a path with no extension and check that roster.xlsx exists in the test directory. That pins down both the file write and the added extension. One worker row is enough so the export has content. The test needs QFile, MyFun and FileDialog included.